Single-line text fields, such as a workflow's name and filter text, the panel rows and the secret field, each remember separately to lift the 32767-character cut-off that a plain line edit applies by default. Long values should be kept whole, including while they are edited, with this handled in one shared place for every one-line field instead of repeated per widget.

Today the workflow options view builds its name and filter fields as plain QLineEdits and sets setMaxLength to std::numeric_limits<int>::max() on each. SecretField does the same, and TextRow calls allowAnyLength. Any field that misses this call silently truncates. I want one TextField type that owns a value of any length, and these places will use it. The workflow view's header then holds TextField pointers for name_ and filterField_ and forward-declares TextField in place of QLineEdit. Its connections move from textEdited to valueEdited, and clearing the filter becomes setValue(QString()).

Why not just keep raising maxLength? Doing that is exactly the per-widget duty that gets forgotten. A wrapper can instead show a bounded part of the value, kLongestShownValue, and keep the rest. The edge case is typing at the visible end of an over-long value. The new text should land at that shown position and the remainder should follow, and the options-panel test pins exactly that. The action-panel test reads value() rather than text().